Adding or multiplying a float! (or percent!) with a vector! on the right currently fails with an internal "not done" error. Vectors now have their own arithmetic kernel, so `1.0 + vector` and `1.0 * vector` should work by letting the vector side compute the result. Operations where order matters, such as `1.0 - vector` or `1.0 / vector`, should raise the ordinary "not related" script error, the same error pairs and points already raise. The float tests also have to keep up with the renamed float-text and action-registry namespaces.

Right now the float kernel's `check_right_operand` has a case for `TYPE_VECTOR` that goes straight to `handed_over()`, and that fires `err::internal::not_done`. The comment there says vector!'s kernel does not yet take a number on its left. The float tests pin this down with an "1.0 + vector" row that expects `not_done`. Vector arithmetic now exists, so this placeholder is the thing that blocks it. It is also the wrong kind of error to show a user, since an internal error means an unfinished path and not a bad script.

The code already has a model for this. Pairs and points are right operands the float kernel does not compute itself. For them, `check_right_operand` raises `invalid_type` when the left is time!, and raises `not_related` for any operation other than add or multiply. Add and multiply then go through `swapped_math`, which swaps the operands and calls the right type's own ADD or MULTIPLY slot. Vector should behave the same way, because addition and multiplication of a scalar by a vector do not depend on order. Subtract and divide do depend on order, so they need a clear script error. Writing a separate float-times-vector loop in the float kernel would duplicate the vector module's element handling, so I would rather hand the work over, the way pairs do. I will also replace the local `OP_WORDS` table with `integer::op_word`, so the name used in a `not_related` message comes from one place.

I still need to check the edge cases. The main one is a time! on the left with a vector on the right: it should probably fail the same way it does for pairs, but I need to confirm that once vector is on the handed-over path. Percent! inherits these float entries, so it gets the same behaviour without extra work. Money keeps its own early route in `math_op`, and I will leave that alone. After the swap, the result type is whatever the vector's kernel returns. The float side should not reinterpret it.

Other files need to change along with this. The float module now includes the vector header. The integer module also gains a vector include, because integer hands float operands over and faces the same question. In the vector module, `make_at` builds its cell through `vector::cell`. `plan_from` now takes the prototype, so making from a number count keeps the model vector's element type and unit instead of defaulting to 32-bit integers. At the same time, the surrounding code has moved: `datatype` is now `registry`, the stack and random headers have new homes, and the float formatting namespace is `float_text`.

For this test file, the renames are mechanical. The `PrettyPrint` guard, the fixed-digit rows, the `float_to_digits` checks and the format-mode table all switch from `float_::` to `float_text::`. The `FloatEntries` helper looks up its slots through `registry::SLOT_*` instead of `datatype::SLOT_*`. Nothing about what these tests expect changes.

The behavioural pin goes in the "operands it cannot take" test. The `not_done` row and its constant go away, and a "1.0 - vector" row with the subtract entry expects `not_related`. That row shows vector now follows the order-sensitive rule and no longer hits the placeholder. The test does not call add with a vector, and its result is really the vector kernel's behaviour, so that success case belongs in the vector module's tests, not here.